The general file-reading and byte helpers (ReadFile, Le32) live in the `tk` namespace, mixed in with the picture decoding code. Callers should reach them from a general runtime namespace, and the picture code from its own. The MIDI tests still call `tk::ReadFile` and need to follow that split.

This MIDI test reads every file in the regressions folder with `tk::ReadFile(path, 1 << 20)`. It normalises each file and expects files named "ok-" to be accepted. Then it reads the foreign-chunk file again to show that FluidSynth plays nothing of the original. The helpers are being split: file reading and byte access go to `rt`, and the picture functions such as DecodePictureBytes, DecodeInHelper, PassesPictureChecks and kMaxPictureFileBytes go to `pic`. So every call to `tk::ReadFile` has to become `rt::ReadFile`. I could keep a `using` alias for `tk` as a stopgap, but that would hide which module each caller depends on. Renaming at the call sites is clearer.

The size limit and the `.value()` and `*foreign` handling stay exactly as they are, so the test behaves the same. The synthesizer, picture-reader, story, sound and picture-timing callers need the same renames. The includes in this file probably need a look too. The existing assertions remain the check: the build must succeed and the tests must still pass.